The dynamic start charts draw each start from a fixed set of evenly spaced samples, so they can miss the reported peak current, the largest dip, the lowest motor voltage and the jump at a changeover. A chart can then show less than the result panel next to it. The charts should show at least every value the panel reports. The voltage chart's axis should also leave room above 1.0, so that a voltage at 1.0 is drawn inside the plot.

Today the window asks ComputeDynamicStart for 201 evenly spaced curve samples, and PlotDynamicChart builds every series from DynamicResults::Times and the start curves. A peak that falls between two samples is cut off. A changeover is drawn as a slope instead of a jump. The computation is getting its own chart samples: evenly spaced times merged with the exact peak, dip and changeover instants, taken on both sides of a jump. In this header I add a DynamicChartPoints count of about one per pixel, which the window passes as chartPoints. I also document that plotting now reads DolChart and SoftStarterChart. I don't just raise the sample count, because no even spacing is sure to land on a peak.

The voltage axis gets a fixed top, VoltageAxisTop, or 5 % above the highest value if that is higher. Tests should check that each series matches the chart samples, repeated times included, and that the voltage axis reaches at least 1.1.